The "all players" list doesn't keep its order. The first few players to arrive stay in arrival order instead of being sorted. A player whose name sorts before everyone else is never placed first. One that sorts after everyone lands one row above the bottom. In rating order, players without a numeric rating and players tied on rating end up in unpredictable places. With sort by name, the list should ascend by name. With sort by rating, it should descend by rating, with non-numeric ratings last. A newcomer should go before existing players with the same key, whatever the list size.

Today InsertPlayerAll appends blindly while the list has fewer than three rows, so those rows keep arrival order and later searches run over unsorted data. For longer lists it bisects with lo at 0 and hi at n-1, takes a midpoint rounded by SettingsText::roundEven, and inserts at lo+1. Index 0 is reachable only through a special case for ratings when hi ends at 1, so a name smaller than every other name can never be first. Since hi starts at n-1, a key that belongs after every row goes in just before the last one. A non-numeric rating never moves left, and a non-numeric row at the midpoint also pushes everything right. Ties land wherever the bisection happens to stop.

Rather than patch the special cases, I'll use a plain lower-bound search over the half-open range from 0 to the list size, with a predicate saying whether the new row goes before a given row. For names that is otherKey >= key, which keeps the existing QString comparison. For ratings, a numeric key goes before any non-numeric row and before any row rated at or below it. A non-numeric key goes only before other non-numeric rows, so it sits after every number and ahead of earlier non-numeric rows. Because the search starts from an empty range, the small-list branch and the roundEven helper are no longer needed, and neither is that include here. The gag check and the later list1Shown_ check stay as they are.

A test should build the list one row at a time from empty in both sort modes. It should check the first three rows as well as inserts at the very front and very end, equal keys going before existing equal keys, and non-numeric ratings staying below every numeric one.